Some source files have drifted from the project's agreed formatting. Lines run past the column limit, class braces sit on the same line, and case labels share a line with their statements. The files should be brought back in line with the shared formatting rules. That keeps diffs clean and stops format checks from flagging them.

In sHelpCommandLine the lambda `setting`, which reads a key from the help section via modIniUtil::sGetStringFromIni, is declared on one line that runs past the column limit the project's formatter enforces. Nothing about its behaviour is wrong. The fix is purely layout: break before the `=` so the declaration fits, which is what the formatter produces for an over-long initializer. I could instead move the lambda body onto several lines or hoist it into a named helper, but that changes structure for no gain and would disagree with what the formatter emits on its next run.

The same reformatting is needed elsewhere. Class opening braces move to their own line, constructor initializer lists are packed onto one line when they fit, case labels are split from their statements, empty bodies become `{ }`, and continuation lines drop their alignment. No test should change its outcome. The check is that the formatter reports no differences and the existing suites still pass.